The same check, "sum the group's terms when every one is a plain number or fraction", is written out twice: once as a file-local helper beside CombineCommonDenominators and once as a member of SingleStep. The two copies can drift apart. There should be one shared definition, and both places that check a decimal sum against the shown number texts should use it.

Right now CombineCommonDenominators has an anonymous-namespace PlainSum that walks the terms of Term at CurSide/CurLevel. SingleStep has its own PlainSum that walks part_ through TermAt. Both copies reject a term whose NumVarText, after RemovePowerOne, is not empty, whose DenVarText is set, or whose Den is zero. Otherwise they add Num/Den into total. The logic is the same. I am replacing both with one free function, PlainGroupSum(term, total), that takes the group's term index, so each caller just passes its own index (Term or part_). I am not keeping one copy and having the other call into it: the SingleStep one is a class member, and the local one is private to this file. A shared function declared in a common header fits better.

I need to check that TermAt(j) in SingleStep reads the same thing as Terms(CurSide, CurLevel, part_, j). If it does not, moving SingleStep to the shared function changes what it reads. The guards around both calls (!UseFraction, count > 2, and the constantsFolded_ and exactDen conditions) stay as they are. A test should sum three or more plain decimal terms with fractions off, both through combining common denominators and through number folding. It should confirm the places check still fires, and that a zero denominator or a variable term still makes the helper return false.